When a click on the viewer's page moves the focus to the scale box, the box's text is not selected. A digit typed next does not replace the shown scale. The same holds after reopening. The box should take the focus with all its text selected, so typing a new scale works right away.

Right now ImgViewClick calls ScaleCombo->setFocus(Qt::MouseFocusReason), and reopenCommand calls setFocus(Qt::OtherFocusReason). Neither touches the selection in the combo's line edit. A keystroke after the click therefore goes in next to the old text and does not replace it. I'll give both places one helper that takes the focus reason, sets the focus, and then calls selectAll on ScaleCombo->lineEdit(). This puts the behaviour in one spot instead of repeating selectAll at each caller. I keep the reasons as they are, because the callers differ only in that.

The existing ViewClick test only checks the focus, either on the combo or on its line edit. I'll extend it to pin down three things. After the click, selectedText equals the whole text. Typing '1' into the edit leaves "1%". The view's scale becomes 0.01. That last check confirms that typing in the box actually drives the scale, and the one before it that the percent suffix survives the replacement.